The exactly-once tests check that a stop which gives up waiting takes back a commit that is held in a flush, so a client that got no reply and retries ends up with one stored copy, not two. Today that test only ever holds the commit before it has placed any file. The harder case is untested: the new message file is already in the mailbox folder and only the folder flush is pending. A stop must still remove that file. I want both moments covered, and a retry after either one must leave exactly the retried message.

Right now the fsync override stalls every flush while the gate is closed. The file's own data flush comes before it is placed, so a commit caught by the gate has not put anything into the folder yet. ShutdownTakesBackACommitStillUnderWay therefore only tests the easy cancel, where cancelCommit just has to make sure nothing gets placed. The documented contract says more than that: it also removes new files the commit already placed and flushes their folders. That path is where a second copy could survive, and nothing exercises it.

To reach it I need the gate to let file flushes through and stop only on folder flushes. Then the file is in place and the commit waits on the folder's fsync. I will give FlushGate a constructor flag that selects "folders only". The override will tell a folder from a file by calling fstat on the descriptor and checking S_ISDIR. If fstat fails, the fd counts as not a folder, so in folders-only mode it passes through. I considered holding the Nth fsync instead, but that ties the test to how many flushes a commit happens to issue. Asking what kind of descriptor is being flushed describes the intended moment directly. The constructor stores the mode before it closes the gate, so the hook never sees a closed gate with a stale mode.

The body of the test stays the same in both cases, so I will move it into a fixture method that takes a placed flag and call it from two small tests: one for a commit that has placed nothing, one for a commit whose files are in place. While the gate holds, the helper asserts the mailbox count: zero files in the first case, one in the second. That proves each test really stopped at the moment it claims. Without that check, a change in flush order could quietly turn the second test into a copy of the first.

One edge case needs care. In folders-only mode, the cancel path's own folder flush after removing the file is probably held by the same gate until gate.open(). So the test must not assume the removal is durable, or even finished, the moment the retry is answered. Before, the test read the mailbox once right after the 250 and asserted exactly one file. I will instead step until the mailbox holds exactly one file, then check that it is the retried message. The comment will still state the ordering claim: commits are decided in order, and a taken-back commit is gone before it is reported. Whether Shutdown itself waits on that held folder flush still needs a look. The test opens the gate only after Shutdown returns, so if Shutdown did wait there, it would hang visibly rather than pass by accident.

The cancelCommit documentation also changes along with this. A file that replaced an old version stays, as it would after a failed folder flush. A ticket for no commit under way returns false and changes nothing. Neither point is exercised here; the message files are new, so they fall under the "removed again" rule.

In both variants the tests should pin down the same things. After Shutdown there are no connections left. The unanswered client is closed with nothing pending, meaning no late 250 was sent for a commit that was taken back. After a restart the retry gets "250 Mail Queued for Delivery". Bob's mailbox settles at a single file, and that file contains the "retried" subject.